Saving a history file is slow at the end. The whole compressed file is written first and only then forced to disk, so the user waits for every byte to be flushed at once. The file must still be on the disk before it takes its name, so a power cut never leaves a name pointing at an empty file. The wait at the end should cover only the tail of the file.

Today SaveHistory hands the temporary file's descriptor to SaveNcduCompressed. That function closes the descriptor. SaveHistory then reopens the temporary by name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, calls fsync on it and closes it. That reopen is also the only reason it includes fcntl.h. Any failure to reopen or sync is silently ignored. Worse, the whole file reaches the disk only after everything is compressed and written.

The writer in gzip_members already knows when each member goes out. I want WriteGzipMembers to take a Durability value, and with Synced it sends members to disk as they are written and flushes the file before closing it. SaveNcduCompressed passes that value through and defaults to Cached, so its other callers keep their current behaviour. SaveHistory then asks for Synced, and its reopen-and-fsync block goes away along with the fcntl include. On failure it still unlinks the temporary. What remains to check is that a failed flush under Synced returns false. A test should write many parts, with some parts deliberately slow to make, under both Cached and Synced, and confirm the decompressed output keeps the parts in their original order.